The requirements window handles its reference values worse than the main window does. Values appear without the user's decimal separator, and the own rows only take whole numbers, even though the main window shows its sums with the locale's separator. A save that stops at a non-numeric field still leaves the fields before it in the table. The window's comments also do not cover protected data files or the full close question. The own values should read and show with the same separator as the main window. A refused save should change nothing, and protected files should be handled clearly.

Today FillRequirementsWindow fills the list and the 26 own-value fields with QString::number. That always gives a dot and takes no account of the user's locale. saveOwnValues reads each field with ParseWholeNumber, so a fractional value cannot be kept. The main window already has a locale in its context. I want the requirements window to format and parse reference values the way the main window shows its sums, so I pass a QLocale into the constructor and keep it as m_locale. Display goes through ReferenceValueText with that locale, and input through ParseReferenceValue. ShowActiveReference in the main window should pass m_context.locale to ReferenceValueTexts, so the labels under the balance agree with the window. Whoever constructs TNaewBedarfForm now has to supply the locale. That is probably the main window handing over its context's locale, and the call sites still need a look.

The second problem is in saveOwnValues. It tests and takes in each field inside the same loop. When field 14 is not numeric, fields 1 to 13 are already written into row 8 of m_result.state.table, even though no file was written. The current header comment describes this as "the fields before it stay accepted", and RequirementsResult says the own rows are "accepted up to a refused field". That is a half-state nobody wants. I could snapshot the rows and restore them on a refusal, since the write-failure path already does that. It is simpler, though, to validate all 26 fields in a first pass and only then, in a second pass, fill empty fields with "0", take the values in and write. A refused save then touches neither the table nor the fields, except for the focused, selected field. The snapshot of previousMale and previousFemale is still needed, but only around the write.

Other parts of the project are adding file protection, where a data file that could not be read properly is never written in this run. For NwRefWerteAnw.dat the save should fail just like a failed write: show the message, put rows 8 and 9 back, return false. For NwConfig.dat in TakeOverReference, the row can still be put in force for this run, with a notice saying the setting was not stored. I want the header comments to say this, and to describe FormClose as the three-way "Ja"/"Nein"/"Abbrechen" question. "Abbrechen", or a "Ja" whose save or take-over did not go through, keeps the window open with the user's values still in the fields. The RequirementsResult comment gets shortened to "as last saved".

Edge cases include an empty field, which still becomes "0" but only after every field has passed. Another is a value the locale parses but another locale would not. A third is a protected own-values file combined with "Ja" on close.

Tests should pin down several things. A non-numeric field late in row 9 must leave rows 8 and 9 of the table unchanged. The fields must show values with a comma under a German locale and read them back. A protected or unwritable NwRefWerteAnw.dat must restore the rows and return false. A protected NwConfig.dat must still put the row in force for the run.